Long tasks today rely on a global progress protocol: the caller shows a progress window, pushes labels, pumps events, and a cancel flag lingers after unload. This is fragile and cannot work for a task running off the UI thread. Each UI, including the scripted test UI, should run a task with its own progress object, and cancelling should stop that task cleanly. Nested tasks and menu state must restore correctly.

Right now ScriptedUi has ShowProgressWindow, which bumps progressShown and sets progressVisible. SetProgressLabel appends to progressLabels, and UnloadProgressWindow bumps progressUnloaded and clears visibility. Tests push the task along through onProcessEvents and cancel it by unloading the window, which sets a shared flag that any later task has to reset. The Qt UI is moving to running the body on a worker with an application-modal window bound to a TaskProgress. TerminalUi draws its bar from reports. So the scripted UI has to implement the same RunTask and CancelTask overrides. Otherwise tests cannot exercise the new protocol.

In ScriptedUi::RunTask I watch the progress and record a label only when it differs from the previous one, so repeated reports don't flood progressLabels. I forward each report to a new onProgress hook, which tests use to act mid-task. progressShown counts only runs with show.window. progressVisible is ORed in, so an inner task without a window doesn't hide the outer one. I save the outer running_ pointer and the old visibility, then restore both in a scope guard so an exception or nested run leaves state sane. Menus go off through MenusOff(show.menusOff), and the body runs with a TaskContext. CancelTask counts calls in taskCancels and cancels only the innermost running task. Tests should pin down the following: visibility and disabled menus while the body runs, menus coming back afterwards, a cancel from onProgress stopping the loop at the right step, and labels being recorded once.